A joystick that is already plugged in when the program starts reports zero buttons, no axis movement and a centred hat until the first frame's refresh has run. Anything that asks the pad how many buttons it has during startup, before that first refresh, gets the wrong answer, so pads can be misdetected or their buttons ignored. A newly opened pad should report its real button count, axes and hat position right away, instead of an empty "connected" state. Pads connected later should behave the same way.

Right now `OpenPad` finds a free record, opens the device, stores the joystick and its instance id, and then resets `p.state` to a default `JoystickState` with only `connected` set to true. The state gets filled with `buttonCount`, `x`, `y`, `pov` and `buttons` only when `ReadPad` runs during the per-frame refresh. A pad opened at startup is asked for its button count before that first refresh happens, so it reports the default, which is probably zero, even though it is marked connected.

The simplest fix is to have `OpenPad` call `ReadPad` right after it resets the state, so the record is filled as soon as the joystick handle is valid. `ReadPad` already sets `connected` itself, clamps `buttonCount` to `kMaxButtons`, and guards each axis and hat read with the device's own counts, so the explicit `connected = true` can go. `ReadPad` is currently defined below `OpenPad`. I will move its definition above `OpenPad` so the call compiles without a forward declaration, and leave its body unchanged. I am keeping the reset to `JoystickState{}` before the read. `ReadPad` writes every field it knows about, and the reset also clears anything it does not touch, so a reused record starts clean. The other approach would be to force a refresh pass at startup. That only covers the startup case and leaves hot-plugged pads in the same empty state until the next frame, so reading in `OpenPad` fixes both.

Edge cases: a pad with no axes or no hats still gets 0 and -1 from the existing guards. A device with more buttons than `kMaxButtons` is clamped. When every record is taken, the pad stays unopened and `ReadPad` is never reached. A test should open a pad and, before any refresh, check that `buttonCount` matches the device's clamped count, that `connected` is true, and that a button held at open time already reads as 1. I should also check that the per-frame refresh still calls `ReadPad` as before.